Verify can report an install as fine without having compared every checksum the install wrote. If the sums file is cut short, empty, malformed, replaced by a folder, pipe, socket or link, or grows to an unreasonable size, the sums that were lost go unchecked. A sums line naming a path the record does not list could even make verify open an unrelated file. Verify should say OK only after every written sum was compared. Otherwise it should fail with a message naming the cause, and it should never open paths outside the record. Older sums files must still verify.

Today verify_record reads the sums file beside the record and compares each line against the installed files. It reports missing or changed content as problems, and the existing test covers exactly that. The weakness is in reading the sums themselves. Each line stands alone, so a file that lost its tail, or lost a line in the middle, just yields fewer comparisons and a clean result. Nothing ties the paths in the sums back to the record. A line can name any file on disk and verify will read it to hash it.

The fix I want has three parts. First, write_install_sums ends the file with an end line carrying the count, such as "end\t4", so truncation and dropped lines become detectable. Second, the result gets a failure string next to problems, for whole-run failures like an unreadable sums file. That is different from a per-file finding. Third, verify checks every sum path against what the record lists before it opens anything.

Some options the code suggests fall short. Treating a bad sums file as one more problem entry would blur "this file changed" with "I could not check anything", so a separate failure text is clearer. Refusing any sums file without an end line would break installs made before this change. So a file in the old format stays accepted, probably only when every line ends cleanly and the sums still cover everything the record lists. Three of four sums with no end line must fail as incomplete. A line cut mid-way must fail by its line number.

Edge cases drive the checks. An empty file is a failure, since nothing was compared. An end line whose count disagrees with the lines present means truncation. A line after the end line, or a line that does not parse, fails with its line number. A path using ".." to climb out of a listed folder must not parse at all. An absolute path the record never lists fails, naming the path and saying it was not opened. A listed folder can hold a symbolic link leading outside. That path is listed, so it is not a failure, but it becomes a problem ("not read: below a symbolic link, which is not followed") rather than being followed. The sums file itself must be a regular file, not a folder, pipe, socket or symlink. I cap its size by the number of record lines, so a huge file is refused before it is read. An install that is still marked as started must fail too, since its sums may be partial.

Other code has to follow. The writer adds the end line. The install marker helpers and the size bound are needed by the test. The existing test should keep passing with an empty failure.

The test runs table-driven cases. Each case damages the sums in one way, runs verify, and checks both the failure substring and the exact problem list. It also sets an inotify IN_OPEN watch on a file outside the install, and a non-blocking read of that watch must return -1, which proves verify never opened it. Before the cases, it checks that a clean run reports nothing and that an edit is still reported as "content changed" with no failure. After each case it removes the sums and the escape link and clears the install marker, so the cases do not leak into one another.